Printing a large list answer in JSON format builds the whole answer as one tree before writing anything, so memory grows with the size of the list and nothing appears until the end. JSON output should stream record by record the way ndjson and csv already do. The text must stay identical to what the whole-tree write produces, pretty or compact.

Today `ListText::take` tokenizes the answer once and keeps only the span of each record of the last "data" array seen. `record(i)` parses one record at a time, and `emit_list` feeds those to `RecordLines` in chunks. That path covers only ndjson and csv. For json there is nothing that holds the answer's surrounding object, so the printer has to fall back to the full tree. To stream json, I need that envelope without its records. I plan to record the byte span of the chosen "data" array, brackets included, using the tokenizer's `token_begin()` at the opening bracket and `token_end()` after the closing one. `envelope()` then splices "[]" into the text in its place and parses the result.

I am not rebuilding the envelope from a full parse with the array cleared, because that would materialize every record and defeat the point. The text was validated once already, so `build_tree` should not fail on the spliced text. When "data" appears more than once, the span must follow the last one, matching `records`. On the printing side, a page writer probably uses a write that leaves a hole at the array, plus an element writer. Tests should pin byte-identical output against the whole-tree write for pretty and compact text, for empty and non-empty data, and for duplicate "data" keys.